A job that records one line per item in its private work folder (for example "Backup.why") makes every write wait for a disk sync. That slows such jobs for no gain, because the folder is thrown away when the job ends and is worthless after a crash.

A separate problem: a snapshot taken right after a file was looked at can freeze a stale version of it, or even one from before the file existed.

Today every flush goes through WriteAtomic with a sync, whatever folder the file lives in. I want a job to be able to mark its work folder as scratch, and unmark it, through the public API, under CacheMutex like ForgetUnder. The detail side keeps canonical folder keys, each ending in '/', and answers by prefix. FlushFile then skips the sync for paths inside a scratch folder but still replaces the file atomically. The work-folder code marks the folder when it makes it and unmarks it on removal, because a later folder at the same path must not inherit the mark. A test should check that writes under a marked folder still land, and that unmarking restores syncing.

The snapshot problem comes from Validate. It skips the disk when the entry was checked less than kRecheckNs ago and is neither racy nor unreadable. That is fine for ordinary reads, but a Snapshot raises frozen, and the stale view then lasts as long as the snapshot is held. Rather than shorten the window for everyone, I'll add a `fresh` argument to OpenFile, defaulting to false, and to Validate, and have Snapshot pass true. A test: create or rewrite a file just after a read, snapshot it, and see the new contents.